When a thread is killed while holding the library lock in the middle of attaching or detaching exception reporting, the next thread to take that lock can go ahead and work with a half-attached or half-detached library. Before anything else is processed, the next holder should finish or undo the cut-short attachment or detachment. The exception-processing path in particular must not run on partial state.

Today a thread that ends inside an attachment or a close leaves that work to the next open or close, or to the next exception's processing. CarryOnWorkOfGoneThread and the open/close paths go through CloseIfNotHeld for this. Other code can take over the library lock as a new holder without first settling what the dead thread left, and then run with the library half attached. The lock already passes to its next holder when the holding thread ends. So I want to register a heir callback once in AttachReporting, through SetAttachmentHeir, and never unregister it, because a cut-short detachment may itself leave things half done. The header comment describing reporting start/stop also needs a note that the lock's next holder does this settling first.

In the callback I return true at once if tWorking shows the work is this thread's own, or if PhaseOf(gAttachState) is neither kAttaching nor kDetaching. Otherwise I call TakeWork(0). If that yields NotNow, a live thread owns the work and needs the lock, so I return false. The exception is when EmberLibrary().LibraryOn is 0, and then I return true. If TakeWork gives the work, a TWorkHad scope finishes or undoes it and I return true. Tests should kill a thread mid-attach and mid-detach, then check that the next lock holder sees a settled state and that a live owner thread is not disturbed.